Today, when the player saves their own game twice under one name before the server answers the first save, both saves wait in the same spot. Settling one answer can then clobber or remove the other. Each pending own save should wait in its own place and be settled separately by its own answer, so that a refused save never costs the other one.

At present SaveGame returns a bool and writes the own save aside under one shared aside name. SettleOwnSave(bool) then acts on whichever save is pending. So two saves of one name that await answers at once cannot be told apart. I am turning SaveGame's result into a SaveOutcome: it says how the command ended (written, cancelled, cannot create, failed) and carries a SaveFile with the final name and its own aside file. SettleOwnSave will take that SaveFile. I am not keeping a hidden "last pending save" in the save code, because that would reintroduce the shared state that causes the collision. SaveOutcome keeps a bool conversion, so the existing truth checks still read naturally. Failure messages move to the caller, which shows them once the screen beneath is whole again.

In this fixture every own-save test used to repeat "SaveGame then SettleOwnSave(true)". Now that the file has to be threaded from one call to the other, I am adding a static helper SaveOwn(name) that saves, then settles with the server's yes and the returned file. This needs SaveGame.h included here. Callers elsewhere, such as SaveRequestedGame and the server-save test, change to the new types. The tests should pin down a few things. Two concurrent saves of one name each settle apart. A refused save removes only its own aside file, and the earlier whole save stays intact. A name too long to be a file's fails without being reported as the player's own save.